Every message operation on the aggregator client builds its transaction through the XML document classes. It builds the action and wraps it in a session element, then serialises and frames the result. This happens on the caller's thread for every entry update, and it costs allocations and time on a hot path that should return at once. We want each transaction written straight into its wire frame instead. The bytes on the wire must stay identical to what the XML route produces today, including for awkward field text, so the server sees no difference.

Today an operation such as addEntry or addSession calls buildAction, which makes an Action element with its Params/Param and the payload in a CDATA section. It then calls wrapAction, which puts that under a Kri_Transact root carrying the session attribute, and deliver frames the resulting String with a 4-byte big-endian length. Every step but the framing goes through the DOM. My plan is to have the operations produce the framed bytes directly from the action name, id, name and payload. buildAction and wrapAction stay as the reference route, and framing moves to the callers, so deliver only appends a ready frame.

I am writing directly rather than caching or reusing a document because the text structure is fixed and small: a Kri_Transact element around one Action element with one Params/Param and one CDATA section. The risk is divergence from the XML classes on escaping. Attribute values need quotes, ampersands and angle brackets handled. The CDATA payload has to split any "]]>" the same way the serialiser does. Control characters, tabs and line ends (CR, LF, CRLF) may be normalised or escaped, and bytes above 0x7F, valid or invalid UTF-8, must come out exactly as the document route emits them. I do not want to reason out each rule in isolation. The safest check is to compare against the existing route.

So the test generates seeded random texts from pieces the writer will treat specially. These include CDATA terminators and near-misses like "]" and "]]", a literal "<![CDATA[", "&amp;", quotes, tabs, CR/LF, low control bytes, 0x7F, a two-byte and a three-byte UTF-8 sequence, lone 0x80 and 0xFF, plus plain letters and spaces. Each field holds up to eleven pieces, possibly none. The test puts them in id, name and payload across all the action names for 5000 rounds. Every third round uses session 0, since the studio announcement uses it. For each round it asserts that the frame is at least four bytes, that the body equals text(wrapAction(session, buildAction(...))), and that the big-endian prefix equals that text's length. A fixed seed keeps failures reproducible, and the failure message prints the three fields.

Elsewhere I need to add the writer header to the client and its includes. In addSession the write must happen under the lock so frames join the backlog in id order. removeSession can write before taking the lock. addStudio's announcement should use the writer too. findSession can switch to a name-to-id map kept alongside the session list, updated on add and remove. A benchmark of a single entry frame lets me compare against the existing wrap path.